When a slur or other arc is drawn on the page, the drawing reports back the full bounding box of the arc's ellipse as the area it touched, plus a small margin. A shallow slur is a thin slice of a very large ellipse, so the reported rectangle is far bigger than the ink actually drawn. Anything that repaints or searches around the arc then covers a large empty area. The reported rectangle should still contain every pixel the arc draws, but hug the slice that was drawn rather than the whole ellipse.

At the moment `PageDrawing::arc` draws with `drawArc(bounds, start16, span16)` and then passes `bounds.toAlignedRect()` to `note`, grown by 2 pixels on each side. Because the reported area is the whole ellipse, whatever `note` feeds probably gets rectangles many times larger than the ink for shallow arcs. The extra area comes from treating the arc as if it were a full ellipse.

The bounding box of an elliptical arc is easy to compute exactly. It is spanned by the two end points and by any of the ellipse's four axis extremes that fall strictly inside the swept angle, and those extremes sit at multiples of a quarter turn. I'll add a helper that builds that rectangle. An approximation, such as sampling points along the curve, could miss the true extreme and break the guarantee that all the ink lies inside. The helper has to follow Qt's conventions: angles are in sixteenths of a degree and run anticlockwise from three o'clock, and page y grows downward, so the sine term is subtracted. I'll keep the existing 2-pixel margin to cover pen width and antialiasing.

There are several edge cases. A negative span just means the same slice swept the other way, so I'll normalise it to a from/to pair using min and max. Start angles can be negative or greater than a full turn. Integer division truncates toward zero, so the loop over quarter turns must start one quarter below `from / quarter` to be sure the first extreme after `from` is not skipped. Only multiples strictly between the ends are added, since the ends are taken anyway. A span of a full turn or more returns the whole bounds. The cosine and sine need `<cmath>`.

The test should draw several arcs: a shallow slice of a tall 400×800 ellipse, a half circle, an arc crossing a quarter turn, and one with a negative span. For each, it should collect the black pixels actually drawn. It should then check two things: the reported rectangle contains all of that ink, and it is no more than a few pixels wider or taller than the ink. The second check pins down that the rectangle follows the slice and not the whole ellipse.